The Settings dialog has no place to set up failure mail. Today the SMTP server, the address and the on/off switch exist only in kbconf.ini, and the SMTP login lives only in the settings store. Users cannot check a mail setup before relying on it, and they never see why the last notice failed. Upload passwords also stay in plain text in kbconf.ini, even when a desktop secret store is running. Settings should let users enter and test the mail setup, see the last delivery error, and move upload passwords into the secret store.

Today SettingsDialog takes only the Settings object and the main window. It builds groups for downloads, deleting and notification, and confirm() copies the checkboxes into a Settings copy, saves it with SaveSettings and accepts. Several values live elsewhere. UseSMTP, SmtpServer and ReplyTo sit in the ServiceStore, which is saved to kbconf.ini. The upload passwords sit on each actFtp action. The dialog cannot reach any of that, so it needs a handle to the Session. I'll make that a pointer argument to both the constructor and ShowSettings, and MainWindow::showSettings passes &session_. When the pointer is null, the mail and password groups are simply not built and confirm() skips their fields. That keeps any caller that doesn't pass a session working.

The mail group has a check box, server, address, user and password fields, a keyring check box and a test button with a status label. Its initial state comes from the store and from options_. If SmtpPasswordInKeyring is set, I look the password up with LookupSecret, keyed on server, port 0 and user. Otherwise I show the plain SmtpPassword. The keyring box is enabled only when SecretStoreAvailable() reports a store. It starts checked when the password is already there or when there is no plain password yet, so new setups default to the store. A non-empty MailLastError is shown as "The last mail could not be delivered: …" so the failure is finally visible.

Validation is shared. readMailFields trims both fields and rejects a server for which MailServerUrl returns empty. It also rejects an address that fails a simple one-address check: an '@' that is neither first nor last, and no space or angle bracket. confirm() returns early on failure so the dialog stays open with the message in the label. The test message must not freeze the dialog while SMTP talks to the server. I run SendMail through QtConcurrent::run, watch it with a QFutureWatcher, disable the button until it finishes, and then report "Sent to …" or "Not sent: …". The message is captured by value, so the worker never touches the widgets.

On OK, the SMTP password goes to the secret store only when the box is enabled and checked and the password is non-empty. If StoreSecret fails, I quietly keep the plain password rather than lose it. The kbconf.ini fields are written, and SaveConfig called, only when something actually differs, and only after SaveSettings succeeds. That way a registry error doesn't leave half the change applied.

Moving upload passwords walks every actFtp action that still has a ftppass. It stores each under UploadSecretKey, clears the plain value and sets passwordInKeyring. It saves the config once if anything moved. A refusal from the store doesn't stop the loop. The last error is appended to the count label, and those passwords stay in the file. The count label covers three cases: no store, none left, and n passwords (with a separate singular form). The button is disabled whenever there is no store or nothing to move.

A GUI test should pin down a few things. The fields and the last-error text load from state. Without a secret store the move button is disabled and the "No secret store runs…" text shows. A malformed server keeps the dialog open with the server message. A test send to a loopback SMTP server reports "Sent to me@example.org." and leaves exactly one mail. After OK, the saved kbconf.ini has the new ReplyTo and server while the upload password is still in place. Keyring behaviour needs a separate test run against a real keyring daemon.